The red-packet pages print share and total amounts inconsistently. Some appear as typed, and some lose their trailing zero, so "0.5" shows where the app shows "0.50". Every share and total on these pages should always show two decimals, matching the real app, and a test should pin this down.

Today the red-packet pages format amounts in one of two ways. Some call formatMoney with no thousands separators, and the curved detail page appends "元" to the claim amount exactly as typed. formatMoney trims a single-decimal fraction, and the existing parametrised cases show "+007.10" coming out as "7.1", so "0.5" would stay one decimal. The app always prints cents. I don't want to change formatMoney itself, because other callers and its own test expect the trimmed form. Instead I'll add a thin wrapper that calls formatMoney(amount, false) and appends a '0' when exactly one digit follows the point. Then I'll switch the red-packet callers (totals, records, claims) to use it.

The test needs to cover several cases. It should pad a half ("0.5" to "0.50"), leave a whole-cent value unchanged, and give a bare integer two decimals. It should also pad a negative amount, check that garbage input yields "0.00", and check rounding ("1.005" to "1.01"). Together these pin down both the padding and that the wrapper inherits formatMoney's parsing and rounding.